Converting a regular data set to SEGY and back does not reliably return its depths. Export cuts each depth toward zero to thousandths. Import takes the step from depths cut that way, so 0.1524 comes back as 0.152, and some regular steps can be refused outright. A data set with uneven depths exports without a word, and import later refuses it with a bare "Unrecognized depth step" message. I want three things. Every regular data set should round-trip to within a thousandth. Uneven depths should be written as they are, and both tools should name the first frame that is off. A file cut inside a shot should import its whole shots and say what was left out.

The export side stores each shot depth as a 32-bit count of thousandths, cut toward zero. The import side reads the first and last shot depths. It takes its step from `ReadDepthStep` on the shot buffer, which probably means two neighbouring shots, and checks only that the step's sign matches `logDirection`. After that it applies a `CDepthRule` that allows one thousandth of wobble. Each frame already takes its own shot's depth, so depths do not drift. The step itself, though, is only as good as two truncated neighbours: 0.1524 reads as 0.152. A refusal is the single line "Unrecognized depth step in SEGY data set!", with no path and no frame.

The root cause is measuring the step across one gap of thousandths. Instead, the step should be the span from the first to the last shot divided by the count less one. The error is then at most a thousandth over the whole span, so the test can hold the step to within 0.001/(frames-1) of the true one. On export, I will round to the nearest thousandth rather than cut, so each depth is off by at most half a thousandth. Under truncation, -0.0015 gives -1 and 1234.5678 gives 1234567. Under rounding they give -2 and 1234568, and -10.2345 gives -10235. Neighbouring depths can still differ by 0.099 or 0.101 for a step of 0.1. That is fine as long as each shot sits on the grid the ends define, so the check should measure every shot against its place on that grid, not against its neighbour.

Both sides should share one depth rule, a grid built from direction, first, last and count. It takes depths one at a time and can describe the first failure. Export can then warn after writing, naming the frame and its expected place, instead of failing. Import walks every shot's depth against the same grid before the output exists and refuses with "Encountered invalid depth step in file :" plus the path, the detail, a line saying a data set needs evenly spaced depths in one direction, and the abandon line. Reusing `CDepthRule` alone would keep the neighbour-step view, so it would not explain why the file is off.

Several edge cases need care. A file with a single shot has no step, so it should still fail on the second shot's read. Depths of 1000.0 and 1000.0004 become equal thousandths, so the detail reports a step of 0.0000 DOWN. A wrong direction, such as 999 after 1000 going down, is reported as "not one step of 1.0000 DOWN". Since refusals no longer begin with "Unrecognized", the foreign-file test's special case that kept step cases from being truncated to 3596 bytes goes away.

A file ending partway through a shot should import its whole shots. The message gives how many shots, how many bytes into the next one the file ends, and that the cut shot was left out. For two traces of four samples with 300 bytes trimmed from four shots, that is three shots and 212 bytes into shot 4. Shots are then read by index rather than by depth.

The tests should pin down the following. First, a sweep over steps, tops, units and both directions, where depths return within half a thousandth plus a tiny slack, the step within the bound above, and direction and units kept. Second, exact header bytes under rounding. Third, both kinds of irregular detail text, with the depths still written as the frames have them and the import refusing the file without leaving an output. Fourth, the cut-file message and the depths and samples it yields.